When the engine is closed while a device is slow to answer an SDK call, the close waits for the device to reply. It should cut off the call in flight instead. A job that is being shut down should then report no outcome and write no result.

Today a close that arrives while the engine waits on an SDK call, such as the records read after event 0x600, probably blocks until the device answers. With a slow device answering after 2000 ms, that stalls shutdown and lets a late answer be processed into an outcome and a written MAC file. I want Close to abandon the pending call rather than drain it. I should not just shorten timeouts, because that still waits and still races with the answer. Whatever in the engine holds the call open still needs a look, so it can be interrupted on close.

The test starts a device with slow_ms 2000 and a MAC and SN job. It waits for SDK event 0x600, then closes. The device logs an answer before sending it, so a GET_P2P count of zero proves the close did not wait. It also checks that the recorder's OutcomeCount stays zero and that MAC6 is missing. That ties down the edge where a late reply could still slip through.